Failed steps whose exception is worded by numpy or the interpreter are now reproduced by a lot of hand-written C++ code, using cached numpy helpers, to raise exactly that exception. This is hard to read and to keep in step with the documented behaviour. The replay of these steps should move into a single Python-side place that the extension calls into, so callers still get identical exceptions and the C++ side gets smaller.

Today the error module rebuilds each failed step in C++. It has helpers like mustFail, call and shape. raiseRegionSize repeats numpy.empty calls and a PyLong conversion. raiseComputed switches on the error kind to redo an indexing or a modulo by zero. All of this exists so the exception text comes from numpy or the interpreter itself. That is correct, but it is fragile and verbose. A Python function, ixarkit._errors.raise_step, can rerun the same step far more plainly. So at module state setup I import ixarkit._errors, cache raise_step in a new State field, and fail setup (return -1) if the import or the attribute lookup fails, as is already done for ixarkit._families.build. The C++ side then only maps an ErrorKind to a step name and passes the numbers along. The state fields dstack and vstack probably are not needed after that, so I drop their lookups and State members, but I still need to confirm nothing else reads them.

Tests should check that each documented failing step still raises the same exception type and message. Cases worth pinning down are a row beyond the grid, a grid with no columns, and region sizes that involve text values or sizes that are too large.